The diffraction blur on the traced source image reaches a fixed number of cells round the picture, set by the picture's size and not by how wide the blur pattern actually is. Light from beyond that margin is dropped without the dialog saying how much. The blur's memory is also taken only after a long trace has finished. The surround should follow each wavelength's blur, and the share left out should be reported.

Today `Compute` traces each wavelength onto a raster whose surround is `BlurSurround(grid.n)`, which depends only on n. Only afterwards does it take the cutoff from `tally.bundle.PupilRadius()` and call `BlurByRoundPupil`. That call can still fail for memory and turn a finished trace into kStopped. A coarse pixel against a tight cutoff wastes surround, and a wide Airy pattern is cut short with nothing reported. The catch is ordering: the reach needs the cutoff, and the cutoff needs the pupil the bundle fills, which is known only after tracing. So I first trace a small probe of `kBlurProbeRays` rays onto a one-cell raster, with no clock, and take the reach from its bundle. Then I reserve the blur work for n and that reach before the real trace, so a memory failure stops early with its box shown.

I'll put this in one routine beside `TraceSourceImage`, so the dialog stops repeating the cutoff, landed-sum and blur steps. It gets back a small record holding the cutoff, reach, landed, kept and left-out share. The final cutoff still comes from the full tally, so it may differ slightly from the probe's. The dialog keeps the largest left-out share in `blurLeftOut_`, uses kept = 1 unless the result is kDone, and no longer needs its own kept < 0 check. Tests should pin two things. First, the progress counts only rays landed on the picture, not the probe's. Second, a single lit cell anywhere in the picture or surround, after blurring, leaves the picture holding the Airy integral less at most the told share, for fine, coarse and directly summed reaches.